The export code works out the host folder for QX7Path in two places, OpenOutputFile and removeUnfinishedFiles, and each spells out the trim, the trailing separator and the native resolve on its own. If the two ever drift apart, cleanup after a stopped pass could look in a different folder from the one files are written to. I want one definition of the host folder, both as the setting spells it for the log and as a native path, used everywhere.

OpenOutputFile builds two strings from m_ctx.settings.QX7Path. The first trims the right end and adds a trailing separator, and it serves as the folder as the setting spells it. The second resolves that through m_ctx.paths and adds a separator again, which gives the native folder. removeUnfinishedFiles repeats the whole chain as one nested expression to get the native folder it checks with folderExists. The two copies agree today, but nothing keeps them agreeing. The comment explaining why only the folder is matched name by name, and not the file names, lives in just one of them.

I'll add two private const members, hostFolder() and nativeHostFolder(), with nativeHostFolder built on hostFolder so the chain is written only once. The comment about the name-by-name match moves onto nativeHostFolder, because that is where the resolve happens. Both callers then use these members. I'm keeping two members rather than returning a pair from one helper, because removeUnfinishedFiles needs only the native form and the log needs the spelled form. The header needs both declarations. Any other spot in the class that rebuilds the folder from QX7Path probably should switch as well, and that still needs a look.

Behaviour should not change. Each call resolves the path again, just as each function did before, so a setting that changes between calls is picked up the same way. A test should pin down that the folder removeUnfinishedFiles scans for leftover ".Tmp" files is the same folder OpenOutputFile writes to. It should cover a QX7Path with trailing spaces or no trailing separator, and a folder whose case differs on the host.